The file preview panel borrows its token-coloured line rendering and find overlay from the git diff panel and the find feature's own folder. That ties file previews to git UI code. The shared diff-line and find-mark drawing should live as reusable widgets that any panel can use without depending on the git panel.

Today the preview panel includes "ui/git/diff_panel.h" and "ui/find/find_overlay.h". Its line_spans builds each preview line through diff_panel::build_sbs_body_tokens, passing the line text, its optional highlight tokens, the theme's kTextFg and no background. The function itself is generic, since it only merges text with tokens into spans, but it sits in a git panel namespace. That couples the file preview to git. The commit detail panel has the same dependency, reaching into diff_panel for SbsCell, Pair, kUnmeasured and the window builders.

I am moving the diff drawing into a widget namespace, diff_view, and find_overlay under ui/widgets, next to text_view. Here that means switching two includes and one qualified call, with the arguments unchanged. I would rather move the code than keep forwarding aliases in diff_panel, because the goal is to remove the git dependency, not hide it. Other callers need the same rename, and tests that include the old paths have to be updated. Existing preview rendering tests should still pass with identical output, which shows that only the location of the code moved.